After a fit or a free-form profile is adopted, Ctrl+Z brings back the earlier profile but leaves the fitted multiplier, background, energy shift, broadening widths and convolve setting in place. The curve then mixes fit constants with the old profile. Undo right after a job should restore the profile, the constants it replaced and their curve together.

adoptAndDraw keeps a copy of the current profile as `before`, then calls adoptFittedModel, which overwrites the profile and the parameterBlock constants. undoProfile only copies undoProfile back into currentProfile, clears the band and replots the profile, so the multiplier, background, energyShift, lorentzianWidth, gaussianWidth and the drawProfile convolve flag stay as the fit left them. I will record all of these, together with the prior profile, in an optional AdoptionUndo on the fit texts before adoption. undoProfile restores the constants only when that record's profile equals undoProfile. That stops a stale record from applying after later edits have changed the undo profile. The record is reset once it has been used, so a second Ctrl+Z is an ordinary profile undo.

After restoring, undoProfile has to recalculate the excitation curve and redraw the data. If the restored fields no longer compute and a CommandError is thrown, it should clear the computed curve instead of leaving the fit's curve on screen. The test, parameterised over Fit and FreeForm, should check three things. The profile and parameterBlock come back to their pre-job values. The drawn curve matches a fresh calculateExcitation. A second undo leaves a manually changed multiplier alone.